Two agent tests each make a scratch folder and remove it at the end with their own small local cleanup struct, and the struct is defined twice. The folder has to outlive the trap receiver, which writes its state there as it stops. I want one shared way to get a folder that is removed when a test ends, so the next test that needs one does not copy the struct again.

Today TheReaderTakesEveryWordAsTheCommunityOfADestination and NotificationsFromAnotherThreadReachTheReceiver each call make_root() into a local string. Each then declares an inline Cleanup struct whose destructor calls std::filesystem::remove_all, built as cleanup{dir}. The order only works because cleanup is declared before the TrapReceiver rx. Destruction runs in reverse, so rx stops first, then the folder goes. The comment in the second test says why: snmptrapd writes its state into the folder as it ends. The duplication is small, but it is easy to copy wrong, for example by declaring the cleanup after the receiver.

I'll put one type in the existing anonymous namespace. It owns the path, fills it with make_root() in a default member initializer, and removes it in its destructor. Each test keeps a const instance and binds dir as a const reference to its path, so the rest of each test body stays the same. Owning the path rather than copying a string the test made keeps the creation and the removal in one place. The comment on the type should say it must be declared before the receiver. No new test is needed. Both tests should still pass and leave no folder behind, and it is probably worth a look whether other tests make_root() without cleaning up.